The callsign field's handling still tests and sets the action code with bare numbers (1303 and 1601). Nobody reading it can tell which key and field they stand for. The intent should be readable, with exactly the same behaviour for contest /R calls and pending-call detection.

Today editCallsign handles a contest-mode call longer than four characters that contains "/R" from position 4 on by forcing ActionCode to 1303. It marks a new call as pending only when ActionCode is not 1601 and scroll lock is off. The rest of the shell is moving to a key-plus-field description of how a field ended, with encode and decode helpers. By those helpers' ranges, 1303 is F7 with field 3 and 1601 is F4 with field 1. So I write both as encodeActionCode({exitcode::fKey(7), 3}) and encodeActionCode({exitcode::fKey(4), 1}), and add a short comment on the /R case.

I keep comparing against ActionCode itself rather than fieldEnd(). Here the value may have been set by the program, not by the field's own ending, and the check has to see exactly that value. This is purely a rewrite, and both encodings must produce the same integers as before. The round-trip test covers fKey(8), fKey(2) and fKey(1), but not the F7 or F4 ranges. A direct check that these two pairs encode to 1303 and 1601 would pin it down.